Every extension class in the binding (Node, Tree, and probably others) repeats the same boilerplate. Each has its own dealloc function wrapping the shared destroy step, plus a hand-written static type spec with the name, instance size and flags. Adding a class means copying this and risking a wrong size or flag. Class setup should be stated once and stay consistent across classes.

Right now `node_dealloc` and `tree_dealloc` are both one-line calls to `guarded_dealloc(self, destroy_record<T>)`. The `node_spec` and `tree_spec` statics differ only in name, record type and slot array. Both set the basic size to the per-class object struct and the flags to `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. I'll put a templated `dealloc_instance<Record>` and a `create_class<Record>(name, slots)` next to `destroy_record` in the shared header. That header already knows `Instance<Record>`, so the size comes from `sizeof(Instance<Record>)` and can't drift from the record type. A macro or a per-file helper would still leave the copies in each file. The template keeps the slot arrays local, where the per-class pieces (doc, new, getset, methods) really differ.

One subtlety: the spec becomes a stack local inside `create_class`. Python copies what it needs from the spec during `PyType_FromSpec`, but the type keeps pointers to the name string and possibly the slots. So both must live for the whole process. String literals and the namespace-scope slot arrays do. I'll document that. `NodeObject` and `TreeObject` are probably the same layout as `Instance<Node>` and `Instance<Tree>`, but I need to confirm that. Tests should check type names, that subclassing still works, and that instances are freed cleanly.